Reading an input that is a named pipe hangs the program while it waits for a writer. Folders, devices and unreadable files all come back as one vague error, which is hard to tell apart from "not found". Saving fails for names near the 255-byte limit because the temporary name gets too long. Two saves of the same file at once can delete each other's half-written temporaries. An output that is a link loop gets replaced, and the loop is lost. Concurrent exports of a file set can leave a mix from different writers. Each of these should be refused clearly or made whole.

Today ReadFileBytes opens the name with O_RDONLY and only afterwards uses fstat to check that it is a regular file. Opening a FIFO blocks until a writer appears, so "info fifo.pat" never returns. Opening a device may act on it. Every failure, a missing file or anything else, becomes an EFOpenError whose text is just strerror or "Not a regular file". I want to stat the name before opening it and refuse anything that is not regular with a message that says what it is: a folder, a pipe, a socket or a device. ENOENT and ENOTDIR stay EFOpenError, and every other stat failure becomes a new subclass meant for "there but not readable". Callers can then still treat the subclass as an open error, and those that care can tell missing apart from unreadable. How the default-file loader uses this still needs a look: the test expects a FIFO default to be reported as damaged and ignored. The name can be swapped for a pipe between the stat and the open, so the open also gets O_NONBLOCK and O_NOCTTY, and the fstat check stays after it.

The temporary is ".NAME.tmp-" plus 6 letters. For a NAME near 255 bytes that overflows the name limit, and creation fails even though the target name itself is legal. I will cut NAME so the whole temporary fits in 255 bytes. The cut must not land inside a UTF-8 character, so I step back over continuation bytes. The writer and the stale-temporary cleaner both have to build the prefix the same way, or the cleaner stops recognising temporaries.

The cleaner currently unlinks every regular file that matches the prefix, apart from its own. When two processes save the same file, the first to commit deletes the second one's temporary in the middle of its write, and the second rename then fails. The writer will now flock its temporary right after creating it with O_EXCL, and it keeps the descriptor open until Commit or Discard. So the Fd moves into the object and is carried by the move constructor. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive lock, skipping anything held. After locking, it checks with lstat that the name still points to the inode it locked before it unlinks. There is a gap between the writer's create and its flock in which a cleaner may lock and remove the file. To cover it, the writer compares fstat against lstat after locking and, if they differ, retries with errno set to EEXIST. Discard unlinks before it closes, so the file is never unlocked while it still has its name.

When LinkTarget resolves a loop, the result is still a symlink, and writing "beside" it would replace the link. I refuse that case with ELOOP, and the command-line output check refuses it earlier too. File sets need the whole set in place from one writer. The set writer will take an exclusive flock on the folder around its commits and unlinks, which also lets it honour entries marked for removal. If the folder cannot be opened, nothing is locked. A string-based SameFile compares device and inode, because fs::equivalent refuses pipes and devices.

The descriptor is no longer closed before the rename, so a close error is no longer reported as a write failure. fsync is still checked, which makes me comfortable with that.

Tests should pin down these cases: a FIFO input and a folder input fail quickly with "not a regular file"; a link loop output fails and the link survives; a name of maximum length saves successfully; and concurrent exports to one name leave a whole set from a single writer.